The tests for the read-only zip file system and for the file system that mounts a zip over the disk leave several promises unchecked. Nobody checks that a folder's identity is given only for folders, that only files open for reading and close again, or that closing a handle a refused write left behind fails. Nobody checks that freshly opened handles on either side report no read failure, or that a file's protection passes only to another file on the same side. These should be pinned down so that a later change cannot quietly break them.

The zip test walks a set of paths, each tagged with the kind of name it is, and checks `entry_exists` and `resolved_path` against that kind, and `absolute_path` against the path itself. It never asks `folder_identity` or `open_for_reading` about the same paths, even though the table already says which are folders, which are files and which are nothing. I can add both to the loop. `folder_identity` should succeed exactly when the kind is `NameKind::folder`. Opening for reading followed by `close_file` should succeed exactly when the kind is `NameKind::file`. Tying the open to the close also checks that a handle the zip hands out can be given back.

Further down, the test makes a refused `open_for_writing` under the zip and then expects every writing operation to fail, `write_all` and `sync_to_disk` on the unopened handle among them. `close_file` on that same handle is the natural last member of that chain. A handle that never opened should not close cleanly. I fold it into the same `EXPECT_FALSE` so that the existing check that `changes.list` stays empty covers it too.

The mounted test opens one handle on the zip side and one on the disk side, and checks their sizes before closing them. It never asks `read_failure`, which is how a caller learns whether reading went wrong. Right after opening, both should be empty. Joining the two strings and comparing with "" keeps that to one line. A non-empty result still prints whatever text either side produced.

The mount's `give_protection` is also untested. It routes by path, so a source in the zip and a target on the disk fall on different sides. I expect that to be refused and to leave the target writable. I make the disk file `on_disk` read-only through `m.disk.set_read_only`. Giving protection from `k_doc` to the new disk file should return false and leave `is_read_only` false. Giving it from `on_disk` should return true and make the target read-only. I test the cross-side case first, so the target is known to be writable when it is checked. The disk file was written just before, so it is a fresh, writable target.

The implementations probably already behave this way, but the mount's routing of `give_protection` and the zip's `close_file` on an unopened handle still need a look. If either one disagrees, it is fixed rather than the test being loosened.